Today a view can only be rendered to PDF by writing a file to a path. Callers that want the PDF bytes directly, for example to send them or embed them, have to write a temporary file and read it back. I want to render a view into a one-page PDF held in memory, with failures reported the same way as for files and the output left empty when rendering fails.

Context2D offers CreatePdf and CreateSvg, and both go through MakeVectorImpl. That function rejects an empty path, a zero size, a side above kMaxVectorSide and a bad resolution. Cairo builds the document into Impl::output, and Finish then writes it atomically to d.path, with the path prefixed to any error. I will add an in_memory flag to Impl and have MakeVectorImpl take it. The path check becomes path.empty() != in_memory, so a file context still needs a path and an in-memory one must have none. In that case Finish stops before the file write and keeps output. A separate FinishInto then moves output out to the caller. Reusing Finish is better than building a second cairo surface path, because the writer setup and the point-to-pixel scaling stay in one place.

The edge cases need care. FinishInto has to leave the destination empty on failure and when the context is of another kind. A second call hands over an empty document. Error messages drop the path prefix when the context is in memory. On top of this, EncodeViewAsPdf clears bytes first and reports BadPage when creation fails. The test should check that the in-memory bytes start with "%PDF-" and have the same MediaBox as the file. It should also check that a zero width fails and leaves bytes empty.